Several end-to-end GUI tests each carry their own private copy of a helper that finds a top-level window by its object name. The service test and the captures test do this, the calibration test has a variant, and the parameters test writes the loop out inline. The copies disagree. Some return only a visible window, some return any window with that name, and one keeps the last match rather than the first. Test writers should have one shared way to look up a window by name, so each test stops re-implementing it and tests stop differing on what "found" means.

In this service test a file-local `topLevel(const char*)` walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches and which is visible. The test uses it for LinkStats, Traffic, WeightTrend and FindScales. The captures test has a byte-for-byte copy. The calibration test's `calibWindow()` ignores visibility. That matters there because it asserts the Calib window is *not* visible after the run, and the Operator checks `isVisible()` itself. The params test keeps the last match of "Param" with no visibility check. This is four copies of one idea, and the next test will probably add a fifth.

I'll put a single function in the shared e2e helper next to `menuEntry`. Its declaration is `topLevelWindow(const char* name, bool shownOnly = true)`, and it returns null when nothing matches. Visible-only is the default because most callers want a window that has just opened. The flag lets calibration ask for a hidden window without writing its own loop. I considered two separate functions instead of a flag, but the two lookups differ by one condition, so a defaulted bool is enough. For Param, switching from last match to first match, visible only, should be harmless if only one Param window exists and it is shown after the upload. That still needs a look, since a hidden earlier instance would now be skipped rather than picked up.

In this file the work is to drop the local helper and the `QApplication` include, and call the shared one. The include is still needed in calibration, which uses `activeModalWidget()`. The helper header needs a forward declaration of `QWidget`. No new test is needed. The existing `ASSERT_TRUE` / `ASSERT_NE` checks on the returned pointers already show that the lookup finds each window. The calibration assertion on the hidden Calib window exercises the non-visible path.